Reading a model file goes wrong on unusual inputs. If the path names a FIFO, a device or a socket, the program can hang waiting for data instead of refusing it. A file over the size limit is reported only as a generic failure. When a write fails because the file has grown beyond a size limit, the user is told the disk is full, which is wrong. I want anything that is not a regular file refused at once with a clear message, and an oversized file reported as too large, on reading and on writing. Model, settings and SBML files should all be read the same way.

Today ReadWholeFile opens the path with fopen in "rb" mode and reads it in 64 KiB chunks with fread. It calls fstat, but only to reserve space when the file is regular. It never refuses a file that is not regular, so a FIFO can block inside the open or the reads. Past kMaxRecordFileSize it clears the text and returns kGeneric, which FileErrorText turns into no specific message. FileErrorCauseFromErrno also puts EFBIG with ENOSPC and EDQUOT under kDiskFull, so a write that hits the process's ulimit -f gets a misleading message.

The INI reader and the SBML importer each have their own version of this logic. The INI reader uses open, fstat and a read loop. The SBML importer calls stat and then opens the path again with ifstream, which is a separate check-then-open step. I don't want to patch three copies. I will move the work into one ReadInputFile in model/file_access. It opens without blocking, checks that the descriptor is a regular file, enforces a size limit given by the caller, and returns the cause, the errno and a reason text. ReadWholeFile then becomes a single call that passes kMaxRecordFileSize and returns the cause. The header comment must change to say that non-regular files give kNotRegularFile and oversized files give kFileTooLarge.

The enum gains kNotRegularFile and kFileTooLarge. EFBIG moves to kFileTooLarge, and FileErrorText gets a sentence for each new cause. Any other switch over FileErrorCause still needs a look for these values. Some edge cases need care. A file can grow past the limit while it is being read, as the old INI loop already allowed for. An empty file is valid. A directory must be refused rather than read. I also need ReadInputFile to leave the contents empty on failure, as the old code did.

Tests should check the following. A FIFO returns kNotRegularFile without blocking. A directory is refused. A file over a small limit gives kFileTooLarge. EFBIG maps to kFileTooLarge while ENOSPC still maps to kDiskFull. The two new messages read as written. The INI reader still reports a missing file for ENOENT and ENOTDIR.